The store fault tests for message bases carry the same block of checks twice: once in the refused-write test and again in the file-size-limit test. Each copy opens the base after message 4 was stored or refused, checks that messages 1–3 (and 4 if stored) are intact and that nothing else is there, checks Squish chains, posts another message and reads it back. The two copies have already drifted apart, and only one says why a count is wrong. I want one shared check, so both fault paths judge the outcome by the same rules and any later fix lands in both.

Today StoreFaultTest has two tests that end the same way. RefusedWriteFailsTheStoreAndLinksNothing refuses one write at a time during the store of message 4. FileSizeLimitFailsTheStoreAndLinksNothing runs the store in a child process under a file-size limit and reads the result from the exit status. After that, both do the same thing. They load every message with LoadAll and assert the base opened. They call ExpectIntact over 1..3 or 1..4 depending on whether the store succeeded, and compare the message count. For the Squish format ('S') they run CheckSquishBase on echo.sqd/echo.sqi. Then they Post message 9 and confirm the last subject is "Message 9". The copies already differ. The size-limit one splits the two cases into an if/else and adds ": a failed store left a message" when the count is wrong. The refused-write one uses a ternary and gives no such hint.

I'll move the shared part into a member of the fixture, next to Id(), taking the TempDir, the stored flag and the where string. It has to be a member because it uses GetParam() for the format letter and Id() for the base id. I keep the count check as one EXPECT_EQ against 4u or 3u. The failure message appends the "a failed store left a message" hint only when stored is false, so both tests now get the more helpful wording. A free function would need the format passed in. A macro would hide the assertion sites. A member function reads cleanly.

One wrinkle is ASSERT_TRUE inside a helper. In a void function it returns only from the helper, not from the test. Both call sites already follow the call with `if (HasFailure()) return;`, so a failed open or a failed Post still stops the loop. That guard must stay right after the helper call. The things that differ between the tests stay at the call site: the refused-write test's `if (finished) EXPECT_TRUE(stored)`, and the size-limit test's checks that the child exited normally and not with status 2. The size-limit test just passes `WEXITSTATUS(status) == 0` as stored. Its local `stored` variable and the local `opened`/`messages` in both tests go away. The refused-write test still computes `id` for its own store, so that stays.

One edge case is where messages.back() is read after Post. That ordering is the same as before: the ASSERT on Post guards it. But if the reload returns nothing, back() on an empty vector would be undefined. The old code had the same exposure, so I'm not changing behaviour here.

No new test is needed. This is a pure refactor, and the existing parameterised runs across every format are the check. They should pass unchanged for both the refused-write and the file-size-limit paths. The one visible difference is the extra hint text on a count mismatch in the refused-write test. I'll write a short comment on the helper saying what state it expects: messages 1–3 present, then a store of 4 that reported `stored`.